MonthLayout has its own static CanShowMonth, and it only forwards to CanRepresentMonth. That leaves two names for one rule about which months can be shown. Callers, including the month-layout fuzzer and the navigation test, should ask the shared check directly, and MonthLayout should stop exposing a duplicate of it.

At the moment MonthLayout::CanShowMonth just returns CanRepresentMonth(year, month). SetupMonth builds an Instant pair through a local MonthBounds helper to decide whether to refuse a month. I am moving the bounds work into shared helpers. SetupMonth will reject a month with CanRepresentMonth, and LayoutMonth will use LocalMonthBounds, so the wrapper in the header no longer does anything of its own. Keeping it would leave two names that readers might suspect can disagree. I am removing it and moving its explanation, that refusing the month keeps the conversion's invalid-argument error out of a window procedure, into the SetupMonth comment.

In the fuzzer, the checks stay the same in meaning and only call CanRepresentMonth. If SetupMonth succeeds, the month must be representable and daysInMonth must equal DaysInMonth with selectedDay 0. If it fails, the month must be unrepresentable and daysInMonth must be 0. The navigation test that runs to 1970 and 3000 changes the same way. The fuzzer's includes probably still need a look to confirm CanRepresentMonth is declared there.